When the editor cannot open, create or write a file, the error box says only "Cannot open file X" or "Unable to write to X". It never says why. A user cannot tell a missing permission from a missing folder or a full disk. The box should also show the system's own reason, such as "Permission denied", on a separate line below the message, whenever the failure came with an error number.

Today EVeskError holds only a message string and its UTF-8 copy for what(). EFOpenError, EFCreateError and EIniFileError each build their text from ShownPath(fileName) and nothing more. TApplication::BoxText just adds a full stop when one is missing. The errno from the failed call is dropped before the exception is even thrown, so no later code can recover it. I want the base class to take an optional system error number, defaulting to 0. It will keep the number and also turn it into the system's reason text. Those three file error classes will pass the number along. Because the default is 0, every other error class and every existing throw site compiles unchanged. Each call site that has an errno at hand still needs a look so it actually passes the number. Zero has to mean "no reason", giving empty text.

I keep the reason apart from the message and do not simply append it, so BoxText can put the full stop after the message and only then add the reason on its own line. what() should join the two with a newline too, so non-box consumers see the same thing. I plan to use the GNU form of strerror_r. It may return its own string rather than fill the buffer, so I must use its return value. Tests should pin down these cases: no reason line for 0; "message." followed by a newline and the reason for a real errno such as EACCES; a message that already ends in a full stop gets no second one.